The start-up archive pass picks files by age alone, one at a time. It can move part of a job, or a job that still has to be sent or is still being worked on, and it misses documents in the newer format. Old jobs should leave only when finished, and only whole.

Today `ArchiveOldFiles`, declared in the archive-folder header beside `RemoveOrArchiveFile`, makes sure the year folder of (now − `ArchiveDays`) exists. It then moves any file last written before that day from the type folders, Headers, Documents and Documents/Done, at most 101 per start. Nothing ties a voice file to its header and documents. The 101 cap can cut a job in half, and an unfinished job goes as soon as its files are old. The pass is growing into job logic, so I am moving its declaration into its own `archive_pass.h`. The folder header keeps only the folder and single-file move, and drops the `LocalStore` forward declaration. The callers and the tests then include the new header.

The pass gathers a job's files with `derivedFilePattern`, so that job "…07" does not pick up the files of "…07a". A job moves only if its status counts as finished (U, C, E, T, U~), none of its documents is recent, and none is open in the word processor. If one move fails, the files already moved go back. Files that belong to no job still go by age. Tests pin the status table, the recent and open cases, the rollback, the orphan files, and that the cap never splits a job.